Today labelhost print hands a job to the plug-in without looking at the template or the data first. A barcode that does not fit its box, a bad property value or a data field nobody feeds gets printed as a wrong label, unless --verify happens to catch it by reading barcodes back. Print should check the template and data at the printer's resolution before anything prints, stop on errors with exit 1 and name the offending record. Warnings should go to standard error. There should be a way to force the job through anyway.

Right now RunPrint takes the parsed arguments and builds the job array from the template and tables. The only guard is the optional verify=1 printer option, which reads barcodes back and stops the job. I want a check to run at that same point, before JobArray is built. I can reuse the check logic that the standalone check command uses, fed with the template path, the tables, the --set values and the printer's dpi. That way print and check agree on what counts as an error. Errors stop the run with kExitFailed unless the new --force flag is set. Warnings only go to standard error. I'll parse --force next to --verify, add it to the usage line in the header and help text, and document it in the header comment. The template-size reader also needs to drop a UTF-8 byte-order mark, since UTF-8 templates are now in scope.

This breaks an existing verify test. Its cut-off-barcode template now fails the host check before verify ever runs. The --verify cases therefore need --force so they still exercise the plug-in's read-back. The unchecked run no longer succeeds. It should exit 1, name "PART-0042-XYZ" on stderr and leave no PDF behind. A forced run should print all three labels. The huge-CSV bounds test probably trips the check on an unfed data source, so it needs a --set for the packing date.